A GeoJSON layer now keeps, for each feature, where its bytes lie in the file, plus a schema text. Model::bytes() does not count that memory, so a model's reported size runs low for GeoJSON layers. Any budgeting or caching that relies on this size is then off. The count should include it.

Model::bytes() adds up, for each layer, the capacities of its containers: coords, fid, firstPart, parts, box, labelText, labelEnd, answers, answerEnd and place. The Layer struct is gaining rangeBegin and rangeEnd, which are vectors of std::int64_t, and rangeSchema, a QByteArray that the model reader bounds by kMaxRangeSchemaBytes. When a range is present there is one entry per feature in each vector. For a large GeoJSON that is 16 bytes per feature, which is not negligible, and the sum currently leaves it out. rangeText is a single byte, and like the other scalar fields it does not need counting.

I extend the same expression in the same style as the rest. Capacity is used, not size, to match the existing terms. The two vector capacities are summed and multiplied by 8, and rangeSchema.capacity() is added as a byte count, the way labelText and answers are counted. For non-GeoJSON layers the vectors are empty, so their contribution is probably zero or near it. A test should load a GeoJSON model and check that bytes() grows by at least 16 times the feature count compared with empty ranges.